The cazzum extension module's init block has grown into one long NB_MODULE body. It imports the neighbour modules, sets the doc and the constant tables, and defines every public and private function, all in a single scope. That makes it hard to read, hard to review, and unlike the other binding modules, which are being split into named parts. I want the module's body organised into coherent sections, the diff's entry points and its individual steps, while the module stays identical from Python. It must keep the same names, signatures, docs and import-time behaviour, including failing the import when a neighbour is missing.

Right now NB_MODULE(cazzum, m) does everything inline. It calls init_module(m). It runs the take lambda to copy normalize_path_template, configure_utf8_stdio, DEFAULT_DB_PATH, get_api_calls and get_connection from their neighbour modules. It sets m.doc(), binds _HEADER_DIFF_SKIP and _FAILURE_MSG_KEYWORDS, and then has a long run of m.def calls. Those calls fall into two groups: the public diff surface, such as build_report and _parse_success_value_cli, and the private single steps, starting with _key_for and ending with the `zorvat analyze diff` command that reads sys.argv. Nothing is broken. The problem is that the whole module is one scope.

I'll move the two groups into free functions, init_diff and init_steps, each taking nb::module_&. They go in an anonymous namespace next to the existing helpers such as contract_args, so they have internal linkage. The module macro then holds only the load-time wiring and calls the two functions. This matches the shape the sibling modules are taking, with init_values, init_matching and bind_* functions called from a thin NB_MODULE. I'll follow that convention rather than splitting further or moving code into other files, because the existing comment "The single steps of the diff…" already marks the natural seam.

Order matters. The neighbour imports, doc and constants stay before any m.def, so a missing neighbour still fails the import before anything is defined. init_diff runs before init_steps, which keeps the definitions in their current sequence. I need to check that no m.def lambda captured a local of the old macro body by reference. take is the only lambda with [&], and it stays in NB_MODULE, so the moved lambdas should be captureless. The defined functions use nb::arg, docstrings and nb::handle parameters, and none of that depends on scope.

A test should import the module and check that the full set of attributes is still there: build_report, _parse_success_value_cli, _key_for, the CLI entry, the two constants and the re-exported neighbour names. It should also check that the docstring is unchanged and that the existing diff tests still pass unmodified.